Two of our developer tools load the thumbnail provider DLL directly and call it the way the Shell would: one renders a file's thumbnail to a PNG, the other times GetThumbnail. Each tool carries its own copy of the provider's class ID, the DllGetClassObject pointer type, and the stream-open, class-factory, Initialize and QueryInterface sequence. The copies can drift apart, for example if the class ID or the stream open flags change in only one tool. I want both tools to reach the provider through one shared piece of code, with no change in what either tool produces.

Today Thumbnail opens the file with SHCreateStreamOnFileEx using STGM_READ | STGM_SHARE_DENY_WRITE. It gets the class factory for kProviderClassId from the DLL's getClassObject and creates an IInitializeWithStream. It initializes that object with the stream, queries it for IThumbnailProvider, and calls GetThumbnail(256). Each level is released in reverse order. The timing tool does the same thing through its own OpenStream helper and its own copy of the CLSID and the DllGetClassObjectFn alias. The duplication is the whole problem.

I'll move the CLSID, the function pointer type, and the setup into a shared header, ProviderClient.h. It will expose an OpenFileStream that keeps the same flags, and an OpenThumbnailProvider that returns an IThumbnailProvider, or null when any step fails. I could instead have a helper that returns the bitmap directly. That would not suit the timing tool, which must time only GetThumbnail, with the provider built beforehand. So the helper stops at the provider interface, and each caller does its own GetThumbnail and Release. Thumbnail then becomes a short check for null, followed by the GetThumbnail call and a Release, and it still returns null on any failure. The helper must release the factory and the initializing interface itself. It must also release the stream, which is probably safe because the provider should hold its own reference after Initialize. I need to confirm that is true for this provider. Otherwise the stream has to stay alive for as long as the returned interface does.

This file must stop defining kProviderClassId and DllGetClassObjectFn so that nothing is declared twice. It keeps using DllGetClassObjectFn in Thumbnail's signature, now taken from the header. The timing tool's raw probe and loop streams change to use OpenFileStream. A check should confirm that the PNG output stays byte-identical for sample files. It should also confirm that a file that cannot be opened still yields null with no leaked references.